The "MIDI Commands" and "MIDI Controls" windows have no way to reach the arranger's remote control through the host interface, so they cannot send requests or show the remote's current state. They should be able to issue requests and get the resulting state back on the GUI thread.

The host interface already has one virtual entry point per window: the playlist, songlist, style manager and "Styleconverter" windows each send a request and get a callback with a view on the GUI thread. Each has a default body that does nothing, so hosts that don't support a window can skip it. The MIDI remote windows have no such entry, and that is the gap. I'll add a RemoteCommand virtual taking an app::RemoteRequest and a callback that gets an app::RemoteView. It gets the same empty default, and I need to include the request header. Because both windows act on the same remote control, one entry serves both.

In ControlHost the work is posted to the control thread, like StylePlaylist. A DesktopRemote is created lazily from the session and core.Arranger().Remote(). It has to be reset before the core exits during shutdown. The callback may be empty, so I guard it before sending the view to the window. Tests should check that the view comes back on the GUI thread, that an empty callback is fine, and that state set by one request shows up in the next.